Window startup builds the font atlas on a background thread. That thread guesses the display scale ahead of time by opening its own X connection, which forces X11 thread support to be switched on for the whole process. The scale it guesses can differ from the window's real pixels-per-point, and the headless GUI rasterizes glyph pixels it never draws. I want the atlas built once, at the window's actual scale, with no second X connection and no process-wide X11 thread setup. I also want glyph coverage produced only where something is actually drawn.

Right now `run_app` calls `enable_x11_threads` before `SDL_Init`. After init it starts a `FontAtlasWorker` whose callback runs `expected_units_per_point` for the current video driver. On x11 that opens a fresh display and reads the text scale from it. Later the worker's result is collected with `fonts.take(pixels_per_point)`, once the real value is known from the drawable size. The comment there argues the concurrency pays for itself. But it only works by guessing the scale in advance over a separate connection, and XInitThreads has to change how Xlib behaves for the whole process. I'd rather give up that overlap and build the atlas directly on the main thread, once `pixels_per_point` is known. Nothing then has to be predicted.

The new loader fills a fresh `ImFontAtlas` and hands back the coverage bytes. `create_font_texture` takes that span instead of calling `GetTexDataAsAlpha8` itself, so coverage is produced exactly once. On the swizzle path, `upload_coverage` sizes the upload from `TexWidth` and `TexHeight` and sends the span's data. The non-swizzle path is the edge case. `ImGui_ImplOpenGL3_CreateDeviceObjects` reads the atlas's own pixel data, so if `TexPixelsAlpha8` is empty I copy the coverage into an `IM_ALLOC` buffer first. After that `run_app` calls `release_font_coverage`, replacing the old `ClearTexData`, so the window does not keep the pixels in memory once they are uploaded.

Elsewhere, the headless `shared_atlas` switches to the same loader at scale 1.0. `HeadlessGui` stops forcing `GetTexDataAsAlpha8`, because nothing there is drawn. `expected_units_per_point` and `enable_x11_threads` go away along with their `<cstring>` include. The worker header goes too, unless something else still uses it. I still need to check for other callers, and whether the old `load_fonts` remains referenced anywhere.

Tests should cover a few things. Headless contexts still build and lay out text without texture data ever being rasterized. On the swizzle path the uploaded texture is `TexWidth` by `TexHeight`, and the atlas has its texture ID set. On the fallback path the backend gets coverage when `TexPixelsAlpha8` is null. Coverage is released after the texture is created.